When a host asks for a string answer and keeps the returned pointer, a later question can quietly change or invalidate that text. The library answers its own internal string queries from the same pool of result strings that hosts get. These include font dictionary entries, names met while checking transparency, and signature and extension checks. One host question can set off many such lookups, so they use up the slots and overwrite answers the host still holds. Internal lookups should leave host-held answers untouched, so that a string stays valid as documented however much work a later question does.

Today every string request in this query module goes through `result_text`. For `KRUX_REQ_STRING` it calls `ring_text`, which takes the next buffer of `ctx->ring` with `vkc_bsrb_next`, rewrites it, and returns its pointer. That ring is what makes a host's pointer from `qev_krux_getstr` stay valid for a while: the text lives until the ring wraps around to that buffer. The library itself calls `qev_krux_getstr` and `qev_krux_getstr_orig` in the same way. It does so for a font's `/Subtype`, `/Encoding` and the `CIDSystemInfo` `Registry`/`Ordering`, for names in the transparency walk, and for checks such as `signaturefields[%d]/sigtype` and the ESIC `BaseVersion`. A single host question that collects a page's resources can make many of these calls. Each one advances the ring, so an answer the host got a moment ago can be overwritten mid-use. This is the bug.

Those internal callers read the string once, compare it or copy it into a local buffer, and drop it. They never need ring lifetime. So I want a separate path: a single buffer on the context, `ctx->lookup`, that internal lookups rewrite in place and that the ring never sees. I could give the library its own second ring, or have callers copy out of the ring. But a second ring still has a wrap limit and adds nothing here. Copying in callers doesn't help, because the ring has already advanced by the time the copy happens. One buffer, valid until the next lookup, matches how every internal caller uses it.

I will add a request flag, `KRUX_F_LOOKUP`, next to the existing `KRUX_F_*` bits. `ring_text` takes a `lookup` argument and picks `ctx->lookup` instead of the next ring slot. `result_text` passes `(ev->flags & KRUX_F_LOOKUP) != 0`. The public entry points are `qev_krux_lookup_str` and `qev_krux_lookup_str_orig`. For the second one I factor the strconv handling out of `qev_krux_getstr_orig` into a static `vgetstr_orig` that takes flags. It sets `q->strconv_flags = 1`, runs `vgetstr`, and resets the flag on both the normal and the error path. The variadic wrappers keep their `va_end` on the catch path before rethrowing. The buffer is made in `qev_krux_new` beside `answer` and freed in `qev_krux_delete`.

Edge cases need care. A lookup returns the same pointer each time, so a caller that holds two lookups at once gets the second text in both. `read_cidsysteminfo` reads `reg`, logs it and compares it before fetching `ord`, so it is fine. `read_encoding` copies into `enc` at once. `existing_signatures` finishes with `type` before it looks up `perm`, except that `type` is compared again in the same branch only before `perm` is fetched. I still need to check each converted caller for this order. The branch of `result_text` that writes into a per-result buffer, not the ring, should be left alone.

Several call sites change: the font reader, the transparency walk's `tr_name_is`, and the signature and ESIC checks in the writer. All of them move to the lookup functions, and the header declares both with a comment on lifetime. The resource collector also changes so that pages are collected in page order before the asked page. That means even more internal lookups can happen in one question, which makes keeping them off the ring matter more.

A test should get a string from `qev_krux_getstr` and then ask a question that collects fonts or walks transparency on several pages. Then it should check that the held pointer still holds the same text. A second test should check that `qev_krux_lookup_str_orig` gives the original conversion, and that `strconv_flags` is back to 0 afterwards, including after a path error.